When a stored purchase order is loaded into the edit dialog, setting the employee and supplier ids causes each name to be looked up again. The stored order already brings its names, so these lookups are wasted queries. The supplier name can also be replaced by a lookup result during the load. In addition, reading the dialog's settings fetches the default VAT row on every open. Other windows reuse that row from the session's kept facts instead. Opening an order should do no redundant lookups.

Today the textChanged handler on edEmployeeId looks up and writes the employee name on every change, including while the dialog is loading. The handler on edSupplierId also sets edSupplierName from Suppliers()->GetSupplierName during a load. Only its call to SupplierChanged is skipped when IsLoading() is true. Because a stored order already carries both names, the handlers should return at once while loading. Typing or picking an id afterwards keeps updating the name, and SupplierChanged then runs unconditionally. Before this change, the handler itself checked IsLoading() before calling that function. I'll extend the comment to note that a stored order brings its names. One thing still needs a look: whether anything relied on the name being re-read from the id at load time, for example an id whose supplier was renamed since the order was saved.

In ReadSettings the VAT rate comes straight from Use<ITax>(...)->GetEntry(vatId) every time. TDialogEditOrderDocument::LoadVatRate already keeps the tax row through TWindowOpen::Kept, on the grounds that only the tax window writes a tax. I'll do the same here. Rather than repeat the "tax\n" plus upper-cased id string, I'll add a TaxKey helper on TWindowOpen and use it in both places, so both dialogs share one cached row. Testing should show that opening an order keeps the stored names with no name lookups. Editing an id afterwards should still refresh the name. A tax change made elsewhere should appear at the next open.